Numbers in saved .xls files take more space than they need to. Only whole numbers within a limited range get the compact RK encoding. Values like 0.1, 1.5, 12.34 or 2^29 fall back to full NUMBER records, even though one of the other RK forms holds them exactly. Every RK form should be used whenever it reads back to the same double. -0, infinity, NaN and anything inexact should still go to NUMBER. Files should come out as compact as those written by spreadsheet programs.

Today encodeRk accepts only what fits the signed integer form. That is why the test lists 0.1, 1.5 and 536870912.0 among the values left to NUMBER. decodeRk already reads all four forms: the test decodes a double's high word with and without the 0x01 hundredths flag. So the encoder is the side that lags. I want encodeRk to try each form and accept one only when decoding its result gives back exactly the same double. For hundredths that means checking that the value divided by 100 round-trips, not merely that value times 100 looks whole. The expected forms in the test fix the order: whole numbers take the integer form, not the float form; 1.5 and 0.1 take integer hundredths; 2^29, 2^40 and -0.015625 take the truncated-double form. -0.0 has to be refused explicitly, since its sign is lost in the integer form. Infinity and NaN must stay NUMBER as well.

The test should check both the form bits (rk & 0x03) and the exact round trip for each case. It should also list rejects that cover more digits (0.123, 1/3, 123456789.123), more bits (536870912.5), -0, infinity and NaN. With more numbers now fitting RK, the sheet writer can group neighbouring RK numbers into MULRK. Any round-trip test that relied on 1.25 producing a NUMBER record needs a value no RK holds, such as 1/3.